Opening a large control-list page (the Datenträger-Kontrolliste with thousands of payments) in the browser view is very slow. The window freezes while the whole table is read and laid out, and resizing the window makes it slow again. I want these lists to appear quickly and stay responsive while they are scrolled, resized, copied and printed. Printing a long list should give numbered pages with the column header repeated on each one. Other pages must keep working as they do today: links still open, and the same address navigated again still shows the rewritten file.

Today the view is itself a QTextBrowser. Navigate checks that the file is readable, then calls setSource, or reload() when the same URL comes again because the file has been rewritten. The real work happens in loadResource: it reads the file on the GUI thread, decodes it from CP1252, sets a default stylesheet from PageStyleRules, and hands PageForView's HTML to the text document. Printing runs PrintDocument over that document, and links are resolved against source(). This works for ordinary pages. A control list with many rows, though, becomes one huge QTextDocument table. Reading the file and building that table block the event loop, and every width change lays the whole table out again. The cost is in the document model itself, so tuning the stylesheet or the scroll-bar policy cannot fix it.

There is a widget that paints only the rows in sight and measures the rest in slices, so control lists should go to it. Ordinary pages stay with a text browser. I make the view a QStackedWidget holding a page browser (the old QTextBrowser behaviour, probably including the CP1252 decoding and page styling, moves there) and the list view, and show whichever fits the loaded page. Parsing the file into a list page is not cheap either. For that reason I read small files synchronously as before and hand larger ones, past backgroundLoadBytes_, to QtConcurrent::run with a QFutureWatcher. The other way would be to keep one QTextBrowser and load the file lazily, but the layout cost would remain, so I don't take it.

The asynchronous path brings ordering problems. A newer Navigate replaces the watcher's future. A finished signal that arrives late from the old future must not show the old result, so ReadFinished acts only when reading_ is set and the watcher's current future is finished. While a read is in flight, the list still on screen may be finishing its own slice measurement. Its loadProgress and loadFinished must not be taken for the new page's, so I filter them through reading_. The worker must hold no pointer into the view, so destroying the view while a read runs simply drops the result. The file is replaced by renaming a new one over it, so the worker sees either the old page whole or the new one whole. Each Navigate reads the file anew, so the old "same address means reload" special case is no longer needed.

Failures split by path. A small unreadable file still throws with the same German message. A background read that fails can't throw to the caller any more, so it shows that message as plain text in the page browser. When switching widgets I clear the hidden one, so a stale page can't be printed or copied by mistake.

Everything that asked the QTextBrowser directly must now ask the view. The print command target calls PrintShown, which first waits for any pending read through FinishReading, then prints the list (mapping its result to TPrintOutcome) or the browser's document. toPlainText delegates to the current widget. OpenLink resolves against shownUrl_ instead of source(). Other callers that treated the view as a QTextBrowser still need a look, and so do the header and the build files, for the QtConcurrent dependency and the removed page_printer/page_text includes.

Tests should pin down several cases. A large control list takes the background path and ends with the list shown and exactly one loadFinished. Two quick Navigates show only the second page. Printing during a read prints the newly read page. A failed background read shows the unreadable text. Links resolve against the shown page's URL, and toPlainText follows the widget on screen.